The comment above convertTsciiProbe has one line that runs well past the width the rest of the file's comments keep, which makes it awkward to read. Rewrap it to the usual width. Keep the wording and meaning exactly as they are, and leave the function's behaviour alone.

The comment explains three things: the probe document's TSCII text is converted to Unicode run by run, runs with Tamil take tamilFamilies, and the function returns false when converting a paragraph's runs one by one gives something different from converting the whole paragraph. The sentence starting "False (probe unspecified)" begins at the end of the line about tamilFamilies, so that line is much longer than its neighbours. I reflow only from that point to the end of the comment and keep every word, including the example of a vowel sign coming before its consonant in a run of another format.

No code changes here. convertTsciiProbe, its Run struct and its callers stay the same. No test is needed beyond checking that the file still builds and the existing tests pass. Comments in other files about the character map and TSCII's visual order are being reworded at the same time, so this is a good moment to tidy this one.